A grid that a host creates at run time, with no stored properties to read, ends up with all its default sizes at zero: row height, column width, default row height, default column width and header row height. After the columns are built, its header row does not show. Such a grid should get the same default heights as one read from an empty property bag with the same font. Separately, Enabled should read and save the grid's own setting, not follow a disabled container.

UserControl_Initialize sets up the array, resizes, records the original grid size, disables the editors and refreshes the colour. Nothing in it fills the default dimensions. The existing lifecycle test even pins that a new instance keeps them at 0. Only the property-reading path derives them from the font, so a grid that never gets a property reading has a zero header height and its header row stays hidden. I'll call GetDefaultDimension in Initialize, after GetOriginalGridSize, so the sizes come from the inner grid's current font. Reading stored properties then takes them again from the stored font, so that path is unaffected. That seems better than special-casing BuildGridColumns, which would leave the other zero sizes as they are.

For Enabled, both the getter and UserControl_WriteProperties use MSFlexGrid1->enabled(). That probably reflects the effective state, so disabling a surrounding form makes the property read False and saves False. I'll add a small local helper that tests Qt::WA_ForceDisabled on the inner grid's widget. That attribute stays set only when the widget itself is disabled, not when an ancestor is. I'll use it in both places and leave setEnabled alone.

The tests should check several things. A new instance's row height is above zero and equals the whole-twips rowHeight(0). The column width equals the whole-twips colWidth(0). The default and header heights match those values. A built grid reports a positive header height, equal to one created from an empty bag with the same ambient font. Enabled reads and saves True under a disabled form. After it is set to False and the form is re-enabled, it reads and saves False.